While a page is being sent, the status text always shows byte progress, even before the page size is known. That gives readings like "0 of 0 bytes", which look broken. When the length is unknown, the status should show only the page number and total pages.

At present, `statusText` handles `fpSendPage` with a single branch. It always adds the current page, the total pages, and then `bytesSent` "of" `pageLength` bytes. Early in a page, or whenever the length has not been set yet, `pageLength` is probably zero. The user then sees a meaningless "0 of 0 bytes" or "N of 0 bytes". The cause is that nothing checks whether the length is known before the byte figures are printed.

I want to keep the if/else-if chain flat, so I'll split the branch into two. The first adds the full byte text only when `pageLength > 0`. The second is a plain `fpSendPage` fallback that gives just the page count. Using a conditional inside one string expression would be harder to read. A length of exactly zero falls to the short form, and any positive length keeps today's wording unchanged. Tests should check both forms and make sure `fpBusyWait` and `fpGetConnectParams` are not affected.